When a playing deck runs out of decoded audio, it renders silence and nobody can tell. The decoding dropouts stay invisible in offline renders, real-time runs and the GUI. I want these silent gaps counted and reported, both on demand from a script and under --verbose. That way starved decoding can be seen and tested, not just guessed at.

Today the engine host can print meters and time read-outs for a script. Nothing about a deck that played silence because its chunk was not decoded yet. The sound source is getting counters for this: silent blocks, silent frames and the longest unbroken run. So the host side needs a way to format them and a way to warn of them. In the host class I'll declare MissingAudioReport, one line of the form "A missing N blocks S s longest M ms" and then the same for B. A script report command can print it, and verbose runs can print it at their end. I'll also declare WarnOfMissingAudio, which runs every tick under --verbose.

To avoid repeating warnings, I keep reportedMissing_[2], the frames already warned of per deck. A deck whose count hasn't moved says nothing. When it has moved, I print only the new silence in milliseconds. A test should run a script that seeks into undecoded audio and check the report line's fields, and also check that a clean render reports zero.